Today the only way to stop capturing traffic is to close the program or restart capture, and either way the table's rows and totals are lost. Users want to stop and restart capture on the same interface from the main window and the tray, keeping the rows and totals, so a quiet period stays out of the counts.

The header for the main dialog declares slots for the Traffic menu (history, options, delete all logs) and stores buttons for some of them, plus one QAction, buttonTextAction_. No slot turns capture off and on. I add a pauseAction_ member, which is a checkable action in the Traffic menu with Ctrl+P. The tray menu reuses that same action, so both menus always show one checked state. Its toggled signal goes to a new OnPauseCapture(bool) slot. The slot calls Monitor::Pause() or Monitor::Resume() and returns early when the requested state already holds. Pause closes capture and stops the port scanner, but it keeps the rows and totals. I prefer this to stopping the monitor, which would throw that data away.

ShowCaptureStatus has to check the paused state first, before the capturing flag. Options may pick a different interface while paused, so the status text names monitor_->interfaceName(), which is the interface Resume opens. The window title gets "Paused" on pause, and the capture thread resets the title when it runs again. The tray menu test now expects 9 items, with the pause action at index 4. Another test pauses and resumes from the tray and checks the status text and the title.